A batch run saves every compared workbook over its original, and nothing in the saved file says what the comparison did. Users who want to keep their source files untouched cannot, and anyone opening a marked workbook later cannot tell which cell matched which, with what score, under which mode or when. I want an option to leave the listed workbooks unchanged and write marked copies into a chosen folder without overwriting anything there. Each saved workbook should carry a record of its marks. The front end should see each workbook's results and be able to stop it from being saved.

Right now `PushButton2_Click` opens each listed workbook read-only only when `s.save` is false. It runs `engine::CreateFuzzyCompare` with the front end's progress sink and observer passed straight through, then calls `workbook->save()` in step 124. The marks go to `s.observer`, and the run itself keeps nothing of them. It cannot attach them to the workbook, report them per file, or decide anything based on them. There is also only one way to save: over the file that was opened.

To build a record per workbook, the run needs its own view of the comparison while the front end keeps receiving everything it receives today. I will put two pass-through wrappers between the comparison and the services. The first is a `ComparisonMeter` around the progress sink. It forwards every call, keeps the last pair total, and starts a clock at the first `pairsDone`, so the seconds cover scoring rather than opening. The second is an `engine::MarkCollector` constructed on `s.observer`, which collects the marked cells; I still need to confirm that it forwards each mark on to that observer. I prefer wrapping to adding another observer field, because the comparison keeps a single sink and a single observer. Both wrappers live across the whole loop, so I have to reset them for each workbook: I reassign the meter and drain the collector with `take()` before each comparison. The mode text and a UTC timestamp are taken just before the comparison starts. The percentage, pair count, seconds and cells are taken right after it returns.

The marks need a partner and a score for each cell, which the pair loops do not pass today. `highlight` will take the partner side and index, and `notifyMark` will receive the partner's range, address and text. For a recoloured cell in `fastBetween`, the partner is the cell whose fill it copied. `columnLetters` and `cellAddress` probably move out of the address file so the mark code can share them.

For saving, a non-empty `s.outDir` makes the open read-only as well, so the flag becomes `!s.save || !s.outDir.empty()`. In place, the workbook is saved as before, with `recordMarks` called first when there are cells. With a folder, only a workbook that has marks is written, through `saveCopyAs`; a copy with nothing marked would add nothing. `saveCopyAs` never overwrites, and two listed workbooks can share a file name, so the name chooser tries the plain name first, then " (2)", " (3)" and so on before the extension. It skips any name that already exists, checking with `symlink_status` so that a dangling link also counts as taken, and any name already written in this run. The `Workbook` interface needs `saveCopyAs`, which by default throws `veltrane::Error`, and `recordMarks`, which by default does nothing.

`s.results`, when it is set and a workbook is open, is asked after the comparison and can return false. In that case step 124 is skipped and the marks are dropped. `keep` starts as true, so without a results object, or without a workbook, the behaviour is unchanged. I am not changing the existing step 124 behaviour of throwing `objectNotSetError` when `workbook` is null.

Tests should pin down three things. First, that the collector gives each cell its partner, score and group, and that a recoloured cell takes the group of the partner whose fill it copied, or 0 when that fill was there before the run. Second, the copy naming against existing files and against names written earlier in the same run. Third, that a folder run opens the workbooks read-only, writes no copy for an unmarked workbook, and saves nothing when `results` vetoes.